Every place that wires a kernel context to a sieve job repeats the same sequence. This includes the worker thread, benchmarks, tests and test helpers. Each one fills the wheel tables, registers the candidate outputs and wheel pointers, and calls AssemblyInit. The copies can drift apart. I want one shared way to bring the kernels up for a job, used everywhere.

Today this test fixture's worker thread builds the wiring itself. It assigns each of the kWheelTables wheel vectors kWheelBytes[i] / 4 words of 0xFFFFFFFF. Then it passes primeP, firstPrime, kCursor and exponent64 to SetCandidateOutputs, splits the six wheel tables plus primeK across SetWheelTablesA and SetWheelTablesB, and uses AssemblyInit's status to decide whether to run GeneratePackedK. The same block appears in the GFN thread, the benchmark and several tests. Some test helpers keep their own copies of those fields in their own struct instead of using a SieveJob. I'm moving this into a single StartKernels(job, kernels) helper in kernels/startup.h that returns the AssemblyInit status. Here the status check and the branch stay as they are.

One ordering detail matters. In CGfnThread, kernels_.path is set before the call, so the helper must not pick or overwrite the path itself. Otherwise that ordering breaks. A test should pin down three things. The helper returns 0 on a fresh job. The wheels come out sized and all ones. And candidates are written through to job.firstPrime, job.kCursor and job.primeP.